A small Quake 3 level file can make the loader build far more than its size suggests. Many faces can name one long meshvert run, patches can share control points, and leaves can share runs of leaf faces. A 20 KB file can then demand tens of megabytes of vertices before anything checks it. Such a file should be refused before the world is built, and the engine should be left as the load's reset left it. Legal sharing, as real maps use it, must still load. Shader records that repeat a name should not parse the shader or load its texture file again.

Today LoadQuake3Level assigns readQuake3Level's result straight into Q3Level and then builds. buildQuake3Face walks each face's meshvert run, whole triangles only (n - n % 3). Patches go through the patch grid at the curve precision. The reader bounds the lumps, but it does not bound what the records reference. Faces can all point at the same meshverts, so the vertex buffer, the per-face point lists and the device copy grow with faces times run length, not with file size. Leaves behave the same way for leaf-face runs, which each drawing walks. Nothing totals this before memory is spent.

I want to charge the running load budget, through rt::chargeLoad, with what the build will make, per reference, before any of it is made. The read result stays in a local. I compute the charges from it and only then move it into Q3Level. If a charge is refused, the exception leaves Q3Level as the reset put it, which is what the tests' expectNothingKept checks. I charge per face (the LevelFace, a visibility flag, two sort slots), per leaf (sphere and flag), each leaf's clamped leaf-face run, and each lightmap page as a 128×128 picture plus a 16-bit texture. For each face I charge its corners at two ColorVertex plus one vector: the vertex, its point in the face, and the device's copy. For a patch with no meshverts I use patchGrid at CurvePrecision to count points and indices. Counting through the grid means the bound holds at every curve level.

Another option is capping face or meshvert counts in the reader. That would reject legitimate maps, which do share runs, and it still would not bound the product. Charging what is actually built is the honest measure, and the QSP loader is getting the same treatment so the formats agree.

The edge cases come from the build's own checks. A run with a negative count, a negative start, or one reaching past the lump must count as zero, because the build later throws for those faces and the charge must not be wrong for them. Leaf runs are instead clamped to the LeafFaces size. Patch charging only applies when MeshVertCount <= 0 and Type == 2, which matches how buildQuake3Face picks the patch path. The total corner count comes back, so I can reserve Q3Vertices once. Each face's Points can also reserve its run or its patch index count.

In resolveShaders, repeated shader names currently cost a parse and a texture file load each time. A file can repeat a name many times. I keep a name-to-first-index map and copy SurfaceFlags and LevelTextures from the first record. Texture files go through TexturesMade keyed by levels::textureFileKey, so one file is made once even when two names resolve to it. The Half-Life/WAD path in other files gets the same treatment: packs are read once, and pack textures are charged as they are made.

Tests should pin down several cases. Four faces sharing one six-meshvert run load with two triangles each, the fourth face's FirstVertex is 18, and there are 24 vertices in total. A file of about 20 KB whose 96 faces all name a 2,499-meshvert run is refused with the "a file of" log message, leaving no faces, no lightmap pages, and no new meshes or textures. Patches sharing control points stay bounded at every curve precision.